When a roster file is cut off partway through a multi-byte character, for example because a copy or save broke off, the roster reader today rejects the whole file with an encoding failure. The earlier entries are complete, so they should still load. The entry that the cut falls in should be reported as cut short past the end of the file, with its line, just as a roster that ends mid-entry is reported. The file's original encoding (Shift-JIS or UTF-8) must still be known, so that a rewrite keeps it.

Right now `RosterReader::open` calls `m_fields.load`. If that fails, the switch maps the failure to a file error: Missing gives not-found, and everything else, including `FileFault::Encoding`, gives an access error. A file truncated inside a Shift-JIS or UTF-8 character fails to decode as a whole, so the user is told the file cannot be read, not that it ends early. The cause is only the few dangling bytes at the end. Dropping up to three of them (a UTF-8 character is at most four bytes, so a cut leaves at most three) should give text that decodes cleanly.

So for an encoding fault only, I re-read the raw bytes with `readDataFile` and try `decodeTextFile` on the bytes with 1, 2 and then 3 trailing bytes chopped, never chopping the whole file. The first clean decode is built with `TextDataReader::fromText`, and a flag records that the file was cut. I considered a lenient decode that keeps replacement characters instead. That would hide the damage and leave a mangled name in the last entry, so I prefer an explicit cut. Text decoded this way has no encoding recorded by the reader, so I keep the detected encoding myself, and `encoding()` in the header has to return it when the flag is set. Corruption in the middle of a file still fails to decode after chopping and falls through to the existing access error.

In `readEntry`, the entry that reaches `atEnd()` on a cut file has lost at least one character. Even if all of its fields happen to parse, it is reported as past-end, marked `whileReading`, at the first shifted line if one was seen and otherwise at the entry's own line. Tests should cover both encodings with a fourth entry cut one byte into its last character: the error points at line 4, and the earlier entries stay intact.